Removing a registered background writes into the host's background list and its management file even when one of them is read-only. It should leave a read-only file alone. Instead it should beep and tell the user which file is read-only and why, changing nothing.

Today DeleteRegisteredBackground asks for confirmation, takes the host's locks and returns NotInstalled if the list is missing. Then it tidies the host, edits the management file and saves it. Nothing checks whether the list or the management file can be written. A file the user or host keeps read-only would be rewritten or fail partway, and TidyHost may already have run by then. I put the check after the list is found and before TidyHost, so a refusal happens before anything is touched. It covers list->File and the management file, and follows links to the real file.

Callers need to tell a refusal apart from a cancellation or a missing install, so this header gets a new Refused result next to NotInstalled. The function comment also says the refusal comes before tidying. A test should chmod each file to 0444 in turn. It should then expect Refused, the events confirmation, beep, HostFileReadOnly, and a detail naming the path with "read-only". The directory snapshot must stay unchanged.